Tests of the model observer can only use the display window the bench picks automatically. We need to check how the objective MRTD responds when an operator widens the window while keeping the level. That requires observer settings for a window a given number of times as wide as the automatic one, at no temperature difference, and the prepared bench must stay unchanged.

The bench offers no direct way to ask for a window "twice as wide". It only offers a level and a contrast position through setDisplayWindow. The resulting width can be read back from sim.windowHigh minus sim.windowLow. I copy the prepared BenchState and give the copy its own MessageLog, so the caller's state and log stay untouched. Then I select the frequency, which leaves the difference at zero, and note the automatic width. levelContrast gives me the automatic level and contrast. From there I bisect the contrast position between 0 and the automatic value. The level stays fixed throughout. A position stays "wide" while the window is at least the wanted width. At the end I settle on the widest-side bound and return shownObserverSettings for that display.

The search assumes the width shrinks as the contrast position grows, and that position 0 is at least as wide as wanted. If it is not, the result quietly ends at 0. Because the positions are integers, the width is the nearest position at or above the target, not an exact match. The header needs the model observer include for these settings. A test should pin that the settings for a wider window actually differ from the automatic ones and change the observer's result in the expected direction.